The SGPA calculator draws one row per subject, and it accepts whatever subject list the server returns for a semester, however long. No real semester has more than 100 subjects. A larger answer should be refused the way a failed answer is: the rows already on screen stay, and the window keeps responding. A list of exactly 100 subjects must still load.

Today the calculator takes the get_subjects_by_semester answer, which maps subject names to credits, and builds a row for each entry with no upper bound. A huge map would build a huge form and could leave the window stuck. Nearby code already puts limits on answers: checkEnrollmentYears rejects arrays longer than maxEnrollmentYears with an "Unexpected response format" error, and the record cache refuses a record with 101 subjects in a semester. I want the same kind of cap on the subject map, set at 100. That check belongs where the answer is validated, so an oversized map becomes an ordinary error. That way the existing failure path handles it, and the calculator keeps its previous subjects.

The test chooses semester 1 to get two subjects. It then serves 101 subjects for semester 2 and checks that Physics and Chemistry are still listed. Finally it serves 100 subjects for semester 3 and checks that 100 rows appear. This fixes the boundary exactly and shows the window still answers after a refusal.